The mapped-read VFS tests repeat the same row-insertion loop twice. One copy is inside the `Insert` helper, which also opens and commits its own transaction. The other copy is inlined in `ReadsItsOwnWritesBeyondTheMap`, because that test must insert inside a transaction it has already opened. I want one place that produces these test rows, usable both with and without a surrounding transaction, so the two copies cannot drift apart.

Today `Insert` runs `BEGIN;`, loops from `from` up to `to`, inserting `n` and a string of `50 + n % 400` copies of a letter picked by `n % 26`, and then runs `COMMIT;`. `ReadsItsOwnWritesBeyondTheMap` can't use it. It opens `BEGIN IMMEDIATE;` itself, checks the summary inside that transaction, inserts rows 100 to 6000, shrinks `cache_size` so pages spill to the file before the commit, and reads back. Calling `Insert` there would issue a nested `BEGIN`, so the loop was copied in. If the row shape changes in one copy and not the other, the summaries the test compares would no longer describe the same data.

I'll move the loop into its own helper that works inside whatever transaction the connection already has. `Insert` keeps its `BEGIN`/`COMMIT` around a call to that helper, so its callers see no difference. The mapped test calls the helper directly between its own `BEGIN IMMEDIATE` and the cache pragma. Adding a "skip transaction" flag to `Insert` would also work, but a separate function reads more plainly. The range stays half-open. This is a test refactor with no change in behaviour, so the existing tests already cover it: they should pass unchanged, with the same row counts and summaries.